The missing-executable test compares the whole "backend missing" log line, including its closing advice about what to install and when it starts. Any rewording of that advice breaks the test even when the behaviour is right. The test should keep checking that exactly one line names the path and says to install the backend, and that the status names the path.

Today missingExecutable moves td_backend away, ticks three times and checks that backendState is still {-1, -1, 0, 0}. It then compares log.lines() against one literal line. That line names the path and spells out the remedy: install td_backend, a TDLib client, or td_backend_sim to try the service, and it is started once it is there. So the test pins the message wording and not just what it means. I plan to keep the stable prefix in a local, "service: backend missing: <exe> is not there; install the backend". Then I check with QVERIFY2 that there is exactly one line and that it starts with that prefix, printing the joined lines when it fails.

The single-line check is what keeps the "said once" promise, because three ticks must not repeat the message. The status check and the later rename, permission and launch steps stay the same. The two-line comment above the test should shrink to one line saying the same thing. Other test files are being tightened in a similar way, probably as part of the same tidy-up.